The graph model tests hard-code the pixel layout of the text block and the graph: exact rectangles, a text bottom built from summed line heights, and a graph area with fixed coordinates. Any change to margins or padding breaks them, even when the behaviour they care about still holds. The tests should check what matters and nothing more: the graph sits below the whole text, including the empty last line; there is no graph before the first sample; and the graph appears only when the text ends far enough above the bottom of the client area.

Right now the TextBlock test computes the block with fakeMeasure and expects it to equal a rectangle with a fixed inset of 4 and extra width of 8. It then checks that graphArea starts at the measured text height. PaintPlanDriftsLeftAndPlacesTheGraph goes further. It expects plan.textBottom to equal a literal sum of line heights. After the first sample it expects the graph area to be exactly {16, 74, 392, 182} and textBlock().bottom to be 74. The size threshold is then probed at 74 + 18 and 74 + 19. All those numbers repeat the layout constants instead of testing the behaviour built on them.

The rules worth keeping are relative ones. First, the graph's top equals the measured height of the text, and that includes the trailing empty line after the final "\r\n". Second, once there is a sample and room, planPaint yields a graph. Third, 18 pixels below the text bottom is not enough, while 19 is. In TextBlock I still call computeTextBlock, since graphArea depends on it, but I drop the comparison with the block rectangle. The graphArea check keeps its expected top as fakeMeasure(m.measuredText()).height, so the trailing-line case stays covered.

In the paint plan test I drop the textBottom check and the literal graph area. I keep ASSERT_TRUE on the plan's graph after computeTextBlock and addSample. For the threshold I read m.textBlock().bottom into a local and probe at that value + 18 and + 19. This keeps the boundary exact, with the same off-by-one I had before, without fixing where the text ends. The colour checks, the "no graph before the first sample" check, and the noGraph case that follows stay as they are.

One edge to mind: the threshold probes call planPaint with a smaller client rect. The text bottom has to come from the model after the earlier computeTextBlock, not be recomputed for the new rect. Otherwise the boundary could shift, so I take it once, before the probes. Any pixel-exact layout check that still seems worth having should probably live in one place, not in both tests; that needs a look.